The reach-me table window doesn't work well on a small laptop screen. On a 1280 x 720 display with a taskbar, the window, its export buttons, and its grid should all fit. The window's smallest useful size should be no more than about 1200 x 680. At that size the PDF, CSV and PNG export buttons should stay inside the window, and the grid should scroll so every cell can be reached. The grid's top-left corner should also name its two axes, right reel across and middle reel down, as the printed grid already does. Screen-reader users need to hear those names too.

The printed or exported grid already draws "右リール →" top-right and "中リール ↓" bottom-left in its corner box. That text is inline in drawGrid. The on-screen table view's corner button probably shows nothing, and the window's minimum size probably grows with the full 21-by-21 grid instead of letting the view scroll. I'll move the corner text into a shared helper in header_drawing, drawAxisNames. drawGrid and the live view's corner button can then paint the same wording from one place, instead of keeping a second copy of the strings that could drift. The corner button should also get an accessible name containing both labels. A painted label alone tells assistive tools nothing.

For sizing, the window's layout has to stop demanding room for the whole grid. The window and header sizes still need a look. The test should take the larger of minimumSizeHint and minimumSize and check it is within 1200 x 680. It should resize the window to that size, process events, and confirm that exportPdf, exportCsv and exportPng each lie fully inside the window rect. It should scroll the grid to model index (20, 20) and check that the visual rect sits in the viewport. It should find the corner as a direct QAbstractButton child of the grid and check that its accessible name contains both axis labels. The button objectNames have to match those strings exactly.